The SSE 3x3 median filter computes its first and last columns with its own scalar copy of the median logic, separate from the scalar code the plain path uses. Two copies of the same edge handling can drift apart, and then the SSE and plain filters no longer agree bit for bit at the image borders. I want the SSE edge columns to come from the same scalar code as the plain filter. Any border fix should then land in one place, and both paths should keep producing identical output for every width, including very narrow images.

Right now the SSE entry point runs each output row with the previous and next rows clamped. It writes `out[0]` through a local `pixel3x3`, fills the interior in steps of 14 columns with the vector `block3x3` kernel, and writes `out[w - 1]` with `pixel3x3` again when `w > 1`. `pixel3x3` clamps the neighbouring columns itself. It sorts each column, takes the max of the lows, the median of the mids and the min of the highs, then combines those with `med3s`. That is a second implementation of the scalar median, living only in this file.

I'll delete `pixel3x3` and `med3s` and include `median3x3.h`. The edge columns will then go through `qx::filter::median3x3Span` over the column ranges [0, 1) and [w - 1, w), with the full width passed in so the clamping still knows the region. I could keep a tidied local helper, but then the duplication stays. A span call over one column costs nothing extra here and makes the border values follow the shared code by construction. The `w > 1` guard stays, so a one-column image gets only the first call and that column isn't written twice.

The catch is linkage. This file is built with SSE flags, and any inline function with external linkage in a shared header could be merged by the linker with the copy built without those flags. `median_net.h` and the region/labelling header are being moved into anonymous namespaces for that reason, since the SSE file includes them as well. `median3x3.h` probably needs the same treatment. I still need to check how it defines `median3x3Span` and that its column-range arguments mean a half-open [x0, x1) with width `w`, as I'm assuming.

A test should compare the SSE filter against the plain filter byte for byte. It should use random data, widths 1, 2, 3, and widths around the 14/16-column block boundaries such as 15, 16 and 17. It should cover heights of 1 and 2 so that the row clamping is also hit, and use steps larger than the width so that padding bytes are never read into the result.